The live load tool simulates phones in two ways: pages that poll their two documents, and tables that fetch their table's document and post results. Each of these classes carries its own full copy of the connection handling: the kept-alive socket, the beat timer and start offset, the five-second deadline, latency timing and failure counting. That duplication means a fix to how a phone connects, times out or measures latency has to be made twice and can drift between the two. The two kinds of phone should share one implementation of this plumbing, and their observable behaviour should stay the same.

Right now Page and Table are each a QObject that owns a QTcpSocket, a beat timer (poll_ in Page, beat_ in Table), a single-shot five-second deadline_, an QElapsedTimer sent_, a busy_ flag and a buffer_. The code that connects readyRead and errorOccurred, starts the beat after offsetMs, reconnects in Send when the socket is not connected, parses with ReadAnswer and records latency, and Fail (count a failure, stop the deadline, clear busy, abort) is nearly word for word the same in both. Only what is requested and how an answer is judged differ. Page asks "nu" and then its pool with If-None-Match. Table GETs /tafel/data with a cookie and POSTs entries.

My plan is to pull the shared part into one Client class. It takes a port, an interval, an offset, references to a latency vector and a failure counter, and two callbacks: one for each beat and one for each parsed answer. Client exposes Send(request), Busy(), Port(), CountFailure() for answers that arrive but are wrong, and Halt(). Page and Table then become plain classes that own a Client member and keep only their own logic: Poll/Send/Take for Page, and Beat/Post/Take for Table.

I could have made Client a base class with virtual hooks, but calling virtuals from a base constructor is a trap. The singleShot lambda does run later, but composition with std::function keeps the ownership plain and lets Page and Table stop being QObjects. The catch is that the lambdas capture `this` of the owner while Client is built inside the owner's initializer list. Client has to be declared last in both classes. Then polling_, names_, etags_ and the other members already exist before any callback can fire. Callbacks only fire from Qt timers and signals after construction anyway, but the ordering keeps it clean. Client must also never be copied or moved, which QObject already prevents.

Behaviour to keep: latency is still recorded before the answer is judged, so answers with a bad status still count toward latencies. The deadline and socket errors still go through Fail, and a socket error reaches it only while busy_. A beat while busy still skips. Table's log_.latencies and log_.failures now feed in as Client's references, and CountFailure replaces the direct ++log_.failures. The device name in a posted entry used port_ and now reads client_.Port(), so it stays "live-load-<port>". Halt forwards to Client and stops the beat and deadline and aborts the socket as before. A `<functional>` include is needed for std::function.

One subtlety: the busy flag clears before onAnswer_ runs. So when Take calls Send again for the next document, or Post after a GET, Client is free to start the next request, as it was in the old inline code. Table's Beat still sets posting_ = false before sending. Nothing about the request text changes.

Whatever drives Page and Table, probably the thread set-up that creates them and calls Halt, should still compile, because the constructors and Halt keep their signatures. That still needs a look. A check should confirm that a run against a live server reports the same counts as before for polls, posts, failures and latencies. It should also confirm that a dropped connection or a stalled answer counts exactly one failure and the next beat reconnects.